The Settings fields still carry German names such as firma, kostenstelle, sicherungspfad and tastenfarbe, and shared widgets sit in feature folders. That makes the code hard to read for non-German contributors. Settings members need clear English names, and shared UI pieces belong in a common place, with behaviour unchanged.

In CostCentreCommands::createNew the wizard is prepared with Settings::instance().firma and today's date. The file also includes the category panel header from the categories folder, yet it only needs access to the category tree. With the Settings field renamed to currentCompany, this call has to follow, or the build breaks. The include should point at the category-tree access header under ui/common. That way the cost-centre code does not depend on the whole category panel. It probably needs nothing beyond what that header offers, but I still need to check that any remaining category calls here compile.

This is a rename with no change in meaning. The ini keys stay the same through the Settings::Key mapping, so files already on disk still load. The other call sites move together: the tests, backup (lastBackup, backupFolder, backupCycle, backupAutomatic) and the savings panel. The existing tests are the check. They should still find the stored company and cost centre under their new names, for example currentCompany "Stadtwerke" and currentCostCentre "Strom".